Every window rebuilds its captions in its own way. The options dialog passes a hand-written lambda for each caption. The main window keeps its own table plus a lookup loop. The help window calls the text table directly and quietly turns a missing string into an empty tab label. These lambdas also do things that have nothing to do with captions: the options dialog's OK button gets its button type set there, and the main window's exit button does too. Captions should be declared the same way everywhere and say only which text goes where. A missing string should be reported the same way in every window.

Right now frmOptionen::retranslate hands setCaptions a list of text ids, each paired with a lambda. Most lambdas make one setter call, such as setWindowTitle, setTabText, setText or setToolTip. Two of them also set the flag images' accessible names. The Ok lambda sets cmdExit's text and also calls setButtonType(0). That last call runs on every language switch even though it has nothing to do with language. frmMain does the same kind of thing with setButtonType(2) inside its Exit caption. It also keeps a private loop that looks up each string and returns MissingStringError.

Every caption is one of a handful of shapes: window title, tab text, widget text, menu title, tool tip, or accessible name. So I'd rather list small helpers that describe the target (WindowTitleOf, TabTextOf, TextOf, ToolTipOf, AccessibleNameOf, TitleOf) than keep repeating lambdas. They probably belong in a shared captions header that frmMain and HelpWindow also use, with one SetCaptions that looks up strings and reports a missing one.

The lambdas that set two things, German on both optGerman and imgGerman, become two entries that use the same text id. That reads more clearly and looks the string up once per target. A lambda can't fail quietly this way, but the order matters. I'll keep each window's caption order as it is now, because frmMain's old loop stopped at the first missing string, and the shared function should probably stop there too. The button types are set once where the buttons are created: setButtonType(0) for the options OK button and setButtonType(2) for the main exit button. HelpWindow stops falling back to an empty string and shows the error instead.

Tests should check three things. After a language switch, every control listed in each window gets the right text, including the accessible names on both flags. The OK button has its button type before retranslate first runs. A missing string id produces the same error text the old loop produced. I still need to check whether frmOptionen's member setCaptions stays or gives way to the shared SetCaptions, and whether its error reporting stays the same.